When the output is a FIFO that nobody reads yet, the writer blocks while opening it. When a reader opens the pipe but stops reading, writes block forever. In both cases the graph cannot run or stop cleanly. Writing to a pipe or device should wait for a reader without holding up Run(). It should also give up once the graph is told to stop, so a missing or stalled reader can never hang a conversion.

Right now AsfMuxer::Create takes the OutputFile and wires the custom AVIO to file.Fd() immediately, which assumes the descriptor is already open. For a FIFO, OutputFile::Create does a blocking open that waits for a reader. The write callback also loops on a blocking write with no way out. Since OutputFile will now open pipes non-blocking and may end up with no descriptor (ENXIO) until a reader shows up, the muxer can't bind its I/O at construction. So I'm splitting it. Create only allocates the ASF format context and sets the custom-IO flags. A new Open(file, stop) runs on the writer's thread, after WaitUntilOpen succeeds, and builds the write IO.

The IO opaque pointer becomes a member WriteTarget that holds the fd and the stop_token. WritePacket can then poll on EAGAIN and bail with AVERROR_EXIT after a grace period once stop is requested. The target must outlive the IO context, so it's declared before io_. Tests should cover a FIFO with no reader, where both Run and Stop return promptly, and a reader that opens the pipe and never reads, where Stop fails quickly instead of hanging.